When the market data service runs against a real broker feed instead of the paper simulation, option contracts cannot be resolved correctly. Today the code builds a contract from the universe, and that only works for paper ids, which spell out their own contract. A broker's instrument ids are arbitrary and live only in the downloaded instrument master. Option chains and history need to work for broker ids. They should find the contract, with its expiry, strike, type, lot size and freeze limit, from the stored master, either by instrument id or by underlying, expiry, strike and type.

The store already keeps the broker's master in a `master` table. It has helpers such as `master_contains(id)` and `master_strikes(...)`, but nothing gives back a full `market::OptionContract`. So the service cannot turn a broker instrument id, or a chosen strike and type, into a contract. Its fallback, `universe_.contract(...)` or `lookup`, makes up paper ids that mean nothing to a broker. I plan to add two `master_contract` overloads on the store. One looks up by `instrument_id`. The other looks up by underlying, ISO expiry, strike and option type. Both return `std::optional`.

Both queries select the same columns. So I keep the column list in one constant and put the row-to-contract mapping in one helper in an anonymous namespace. The helper returns `nullopt` when there is no row. It also returns `nullopt` when the stored expiry or option type does not parse, so a bad row never becomes a half-built contract. The index is mapped from the underlying text: "SENSEX" gives Sensex and anything else gives Nifty. That is a simple choice, and it probably should be revisited if more underlyings are added. Each method takes `mutex_` like the rest of the store. Matching strike as a double by equality depends on the stored value equalling what `master_strikes` returns. Since those strikes come from the same table, that should hold.

In the service, `resolve_subscription` should use `master_contract` when the feed is not simulated, and `lookup_contract` should probably fall back to the master by id. Tests should pin down three things: a round trip of a stored master row through both lookups, `nullopt` for an id or strike that is missing, and `nullopt` for a row whose expiry or option type does not parse.